The arena can only pit built-in players against the game; a user cannot plug in their own program to play over UDP. The arena has to start such a program, capture its output, notice when it dies, and shut it down cleanly. That lets outside agents be scored alongside the built-ins.

Today this header only offers worker children tied to us by two pipes, plus workerOwnPid and hostProcessors. A user's program is different. It is an arbitrary shell command that talks over UDP, so it needs no pipes. Its output belongs in a log file rather than our terminal. It may start children of its own, so I give it its own process group and signal the whole group with kill(-pid). Stopping sends SIGTERM, allows a grace period, then sends SIGKILL to the group and waits. Since the program may already have been reaped through programEnded, that wait treats ECHILD as done. PR_SET_PDEATHSIG kills it if we die first. A getppid check closes the race where the parent dies before prctl runs.

After fork the child only makes calls that are allowed there. It opens the log before forking, closes every other descriptor, and reports a failed exec into the log with exit code 127. I call setpgid in both parent and child so the group exists before any signal is sent. programEnded turns the wait status into text such as "exited with code 3". Tests should pin that text, check that a command the shell cannot run ends with 127, and check that stopping kills a grandchild too.